The natural-sort tests now need to write test rows into libraries with plain SQL too. The only helper that turns a value into an SQL literal is private to one test file. That logic should live in one shared place so every test builds statements the same way instead of copying it.

Right now this file has its own file-local `literal` helper. It writes NULL for a null value, an int as its number, and anything else as a single-quoted text with embedded quotes doubled. `insertStatement` uses it to build Gene and Publication INSERTs. The natural-sort test is about to seed libraries, probably with names that contain quotes or are NULL. Copying the helper there would give two versions that could drift apart. The test code already has a shared `TestLibrary` class with static `exec` and `column` helpers for SQL against a library file, so a static `TestLibrary::literal` fits there.

I am moving the body unchanged, so the quoting rules stay exactly as they are. Only ints get bare numbers. Other numeric types, such as doubles or long longs, still come out quoted, which SQLite's affinity probably tolerates. Here `insertStatement` just calls the shared version. The existing tests that build INSERTs through it should keep passing, and that is enough to pin down that nothing changed.